When a verify or a read-back finds that a board's flash differs from the image, the per-port ledgers keep vouching for those sectors. A later skip-unchanged programming can then skip content that is wrong. Verify and program should stop the ledgers vouching for any range found or suspected to differ.

Today the verify command returns unless the board refuses the sum. It calls board.ReadBackAndCompare only to report differences. Programming with --read-back does the same. Neither tells the ledger anything, so the sectors a ledger recorded as matching stay trusted even after we have seen they don't. I want two helpers beside RunPlan. ForgetOnBoard wraps ForgetRange on board.Port() and turns a failure into a warning on the board. ReadBackAndForget passes a span to ReadBackAndCompare and forgets that span when the compare fails.

I start the span at the whole range, address to address plus length minus one. A failed read then forgets everything. When the compare finds differences it narrows the span to the first and last differing byte. For that, ReadBackAndCompare needs the new span out-parameter and must track the last difference. I compute the forget length as int64 so an end near the top of the address space doesn't wrap. When verify is refused and no read-back is asked for, it forgets the whole range. With read-back, the narrowed span decides. Tests should pin down three things: a refused verify without read-back clears the ledger for the full range, a read-back mismatch clears only the overlapping sectors, and a clean read-back clears nothing.